The fake hidraw node used in tests records which reports the host wrote, but not when. Because of that, tests cannot check how long the host waits between the unit's reply to one request and the next request it sends. We want the node to also record, for each written report, when it arrived and when the unit's reply to it was queued. Tests can then assert on that pacing.

Today `handleWrite` refuses the write with ENODEV once `unplugged_` is set. Otherwise it appends the bytes to `written_` under `mutex_`, replies to the write (possibly short if `config_.writeTakes` is smaller than the size), and for some writes queues a reply through `deliverLocked` before running the `afterReply_` hook. `writtenReports()` returns only the bytes, so the pauses the host leaves are not visible anywhere. I will keep a parallel vector of received/answered pairs beside `written_`. The received time is taken on entry to `handleWrite`. The slot is pushed in the same locked block as the bytes, so indices stay aligned. I remember that index and fill in `answered` in the lock where `deliverLocked` runs. A write that gets no reply keeps a default time_point, and the header comment says so. The getter copies the vector under the lock, the same way `writtenReports()` does.

The header needs `<chrono>` and the new member. A test should write a report that gets a reply, then another after a deliberate pause. It should check that the second received time minus the first answered time reflects that pause, and that a write with no reply leaves `answered` at its default.